In the scripted test game flow, the race HUD ("game_interface") is told the race has ended from the jeep level script. This happens while the level is being torn down, before the main menu regains control. The handover should instead happen on the main menu side when it learns the race is done. The menu interface should come back at the same moment the HUD goes, so that no frame is left showing neither.

Right now the jeep level script sweeps, stops and deletes its level, sends "race_end" to game_interface, and then sends "race_done" to main_menu. The main script deactivates the menu, opens the gamemenu, and waits on "race_done" and then "hud_done". Because the level script fires race_end, the HUD goes away while the menu interface is still deactivated. Nothing in main's flow reactivates the menu before it waits on "hud_done". I want main to own that transition. After "race_done" it should call ActivateInterface(menu) and then send race_end to game_interface, so the menu returns in the same step as the HUD leaves. That mirrors the existing pairing, where the shop screen appears as the menu goes, and I will note this pairing in comments. The jeep script then only reports race_done.

StartList also needs its order changed so that jeep is listed before game_interface. Probably the start order decides who is registered or runs first, and the HUD should come up after the level it sits on. I still need to check how the runner uses that order. A test should pin that main reaches "hud_done", prints its points line, and that race_end is sent only once, and only from main. It should also check that the continuing path in StartList is unaffected.